Picking a radio firmware file on the Meshlet page and then deleting it before pressing Update is not covered end to end against a real link to the gateway. We want to know that in this case the page warns with the title "Please enter a correct Filename" and the text "Unable to open the firmware file to update.", and that no command at all reaches the gateway. A half-started update of the radio could leave the radio unusable. The same guarantee should hold for the Python, Firmware and configuration-restore pages.

The Meshlet page takes a model, a runner, an uploader and a prompter. The tests in this file so far check what the radio start-up sends, using a simulated gateway and recorded commands. None of them drives the page with a file that was chosen with Browse and then disappears before Update. A check that runs only when the path is typed could still let such a file through, or start the AT&USBINTERFACE sequence before the file is found to be missing. I want a test that goes through the real link to make sure that does not happen.

I'll add a standalone test built on LinkedGateway, since it already provides the port, clock, model, runner and simulated gateway. I'll pair it with a WorkerUploadRunner so the upload path is the real one and not a recording. A FakePrompter supplies the Browse answer. The test writes a file into a TempDir, clicks the "browse" button, deletes the file with std::filesystem::remove, and notes how many commands the gateway has received. Then it clicks "update". Finding the buttons by object name keeps the test independent of caption text.

The test should require exactly one warning with the exact title and text. It should also require that CommandsFrom(before) is empty, so that no command reaches the gateway after the file is gone. Start-up traffic from before that point is deliberately not counted. The Python, Firmware and Utils restore pages get matching tests. Their wording differs where their messages differ, for example "The configuration file to restore does not exist." Page code that fails these tests will need a look.